The exam-profile tests still drive the whole workspace window, frmFinal, even though the ordering code now works against the Send Requests tab on its own. The opening helper hands back the window, and the pick and ticked helpers take it. Each test then reaches the laboratory list, the orders cart and the profile grid through the window. This ties the tests to the window's layout instead of to the page that owns those widgets. The tests should work against the Send Requests page directly, so they exercise the same object the ordering code does.

The test file has two small helpers. `pick` ticks a laboratory line and answers the profile question through a `testing::UiResponder`. `ticked` reads whether a line is selected. Both take a `frmFinal&`. Every test slot opens the bench with `frmFinal& w = bench.open();`. From `w` it reaches `lstListLaboratory`, `mshflexOrders` and `mshflexProfileList`. The ordering side is moving off the window. `FindCatalogueList`, `FillExamCatalogues`, `CartSnapshot::Take/Restore`, `RemoveOrder` and the cart handlers now take an `ordering::SendRequestsPage&`. `OrderBench::open` now returns that page, obtained through `SendRequestsPage::of(*m_workspace)`, and it no longer calls `attachOrdering`. The tests therefore no longer compile as written, because `open()` does not give back a `frmFinal&` any more.

The cause is plain: these widgets now belong to the page, and the ordering functions expect the page. If the tests kept a window reference, each call into ordering code would need a `SendRequestsPage::of(w)` lookup. That lookup adds noise, and it invites the tests to touch window fields that the page no longer exposes. I could also keep the window and add a separate `page()` call in each test. The bench does grow a `page()` accessor. But having `open()` hand back the page is the narrower change. The test bodies keep using `w.lstListLaboratory`, `w.mshflexOrders` and `w.mshflexProfileList` unchanged, provided the page exposes members under those names. `FillExamCatalogues` and the `OrdersCart` comment already refer to `page.lstListLaboratory` and `SendRequestsPage::mshflexOrders`, so the laboratory list and the cart grid are there. I still need to confirm that `mshflexProfileList` is a page member as well.

So the edit is mostly a type change. I include `ordering/SendRequestsPage.h` and retype `pick` and `ticked` to take `ordering::SendRequestsPage&`. Each test's local becomes `ordering::SendRequestsPage& w`. I keep the short name `w` so the test bodies read exactly as before and the review stays small. `OrderBench::tick` and `OrderBench::lineOf` take a `ui::CheckList`, so they need no change. `OrdersCart` is constructed from the grid, not the window, so it needs none either. `modGlobals::LoadProfileList` takes a `ui::FlexGrid&`, so that call stays the same too.

One thing to watch is lifetime. `open()` returns a reference that `page()` derives from `m_workspace` each time it is called. The reference is only as good as the page that `SendRequestsPage::of` finds on the open window. The tests keep the bench alive for the whole slot, so this should hold. Still, `of` must return a non-null page once `openPatient` has opened the window on `TabSendRequests`. Otherwise the dereference in `page()` breaks every test. The old explicit `attachOrdering` call is gone, so I should check that the page is created with the window and not attached lazily.

Other files move in the same step. `frmRequest` now reads the patient's id through `cartPage()->workspace().patient().idNum` instead of the window's `txtId`. The catalogue and cart headers forward-declare the page instead of `frmFinal`. The bench installs `FillExamCatalogues` through `SendRequestsPage::of`. Any other test using `OrderBench::open()` with a `frmFinal&` will need the same retyping, and I should search for those.

The tests themselves should keep pinning down the same behaviour, now reached through the page:
- loading a profile appends its member rows to the profile grid;
- picking a profile while its members are in the cart;
- a member picked after its profile is refused;
- unticking the profile drops its members;
- a cancelled profile leaves nothing behind and gives earlier members back;
- only laboratory orders count as members;
- the last member row is blanked whole;
- an entry grid matches by its code column.

No assertion should change. If one fails after the retyping, that points to the page wiring, not to the profile logic.